tarnel-cli can run a single command (exec), read a register, open a shell and show the receipt roll, but it cannot replay a command file (.RMT) the way the GUI does. Users want `tarnel-cli run` to replay one or more files unattended. It should take the files and options in any order and compare replies by default. `--pausar-*` flags should choose the pauses, `--responder sim|nao|parar` should answer questions, and there should be an optional `--relatorio` report and `--canal`. Mistakes should get clear usage errors, and `run --help` should work like the other subcommands' help.

Today the parser knows four subcommands: exec, registrador, shell and bobina. The first three share a Pedido filled by DeclaraConexao. That function declares --canal and --log with expected(0, 1) and TakeLast, so a trailing option with no value is left empty rather than swallowing the next token. VerificaConexao then reports "Falta o valor de" plus the option name. Besides the subcommand and the help and error texts, Invocacao carries only Pedido and the bobina flag, and main dispatches on Subcomando. A file replay needs its own request. It has a list of files, a channel, the script options (OpcoesScript with PausarComErro, PausarSemErro, PausarDiferente, TestarContexto, NaoPausar), an answer policy and a report path. So I add a PedidoRun to Invocacao and a kRun case to Subcomando, and main calls Run with invocacao.run.

I could reuse DeclaraConexao for run, but run takes no --log. Giving it one would just be an unused option, and the test wants --log rejected as an unknown option. Copying the add_option chain for each new valued option (--canal, --responder, --relatorio) would be worse. I'd rather pull out a DeclaraValor helper for that chain and a FaltaValor helper that walks a list of option/value pairs. Then DeclaraConexao and VerificaConexao become thin calls to the helpers, their behaviour stays the same, and run uses the same helpers with its own set of options.

--responder needs care. Binding it straight to the enum would lose the user's text, and the error must quote the bad value: "--responder aceita sim, nao ou parar, não talvez". So I keep the raw string in Leitura and convert it in VerificaRun. When --responder is absent the policy is Nao. The files are a positional option named arquivos, so CLI11 collects them wherever they fall between options. An empty list gives "Falta o arquivo de comandos". When --canal is not given the channel should come out as "Emul". I expect that comes from PedidoRun's default, and I need to check it there.

The pause rule is the subtle part. If no --pausar-* flag is given, replies are compared and only differences pause, so PausarDiferente is true and the rest are false. If any pausar flag is given, exactly those flags apply, so --pausar-erro alone turns PausarDiferente off. NaoPausar is never set by this parser. Unattended pausing is handled by the answer policy rather than by switching pauses off. --testar-contexto is independent of the pause rule.

Help needs a run entry with its own text. The existing test loops over every subcommand, checks "--help" gives help with no error, and checks that help holds the subcommand's own lines. Adding "run" to that loop makes run's help and the general help text cover it too. Help should still win over a mistake on the same line, as it does for exec. The new ajuda strings (kPausarErro, kResponder, kRelatorio, kArquivosComandos and the others) have to exist. Every error must carry the "tarnel-cli run: " prefix and the " (veja tarnel-cli --help)" suffix like the other subcommands.

The test should be table-driven. One case is a bare file, which pins the defaults. One mixes files around --pausar-erro and --responder sim to show ordering freedom and exact pauses. One uses --canal=COM2, both other pause flags, --testar-contexto, --responder parar and --relatorio before the file. Each case checks arquivos, canal, every OpcoesScript field including NaoPausar false, resposta and relatorio. A second table pins the exact error strings for four cases: no file, a bad --responder value, --relatorio missing its value at the end, and --log being unknown to run.